In the header comment on the file format, the sentence saying which version a file is written in runs past the right margin that the other lines of that paragraph keep. It should be rewrapped to the same width, with the wording and meaning left exactly as they are.

The paragraph on the file format wraps at a steady width with a deep indent after the comment marker. The line that ends "holds the song:" overruns that width, so the next two lines break at odd places. Only the text layout is at fault; nothing in the code depends on it.

I am moving "song:" to the start of the next line and carrying the overflow down, so "so a" ends the second line and "song without bar lines is written as before." closes the paragraph. The words stay the same: version 1 without marks and bar lines, 2 with marks, 3 with bar lines. I keep the indent and the comment markers as they are and do not touch the paragraph on extensions below it. Since only a comment changes, behaviour cannot change and no test is needed. A build is enough to check it, plus a look that no line now overruns the margin.